A protected folder reached through a path the policy cannot recognise by name, such as a link to the home or a bind mount of it, currently gets staged like any other item. Once the disk shows what the folder really is, it should come off the staging list. The user should get the same refusal notice that staging gives, and the rest of the list should stay staged.

Today StagingList::stage checks candidates by path alone, so "later/Documents" passes even when "later" points at the home. The real identity (device and inode) can only be read on the disk, which the model does off the main thread after staging. So the list needs a way to drop items afterwards. I am adding a withdrawal call that takes (absolute path, refusal message) pairs. It skips any path no longer staged, because the user may have unstaged it meanwhile. It removes the rest with one commit and raises one notice. That notice must read exactly like stage()'s, so I am moving stage()'s notice-building into a shared static helper that works on (name, message) pairs. A refused item has no Candidate name here, so the name is the path's last component.

Edge cases: if nothing is still staged, there is no commit and no notice. A single refusal gets the "Can't stage" title, and several get the counted title. A test should stage Documents, .config and an ordinary folder through a link made after launch. It should then check that only the ordinary folder stays staged and saved, and that the counted notice text names the first refused item.